The new-project dialog's class is still named TfrmNewProject, a legacy form-style name that does not match how other dialog classes are named. Rename it to NewProjectDialog so the name says what it is. Behaviour, object names and widget names should stay exactly as they are.

TfrmNewProject is a QDialog that collects a project name, optional owner, server and group, and hands back a NewProject through Value(). The "Tfrm" prefix is a leftover form-style convention and says nothing about what the class does. I am renaming only the class to NewProjectDialog. TfrmServers sits right next to it in the same header and also carries the prefix, but I am leaving it alone to keep this change narrow. The constructor line gets re-wrapped to fit the new name. The Qt object name set in the constructor stays "frmNewProject", and the child widgets such as edtProjectName and btnOK stay the same. Tests look those up by string, so they keep working.

Every use of the type has to follow the rename. That covers the constructor and Value() definitions, the place in TfrmServers::NewProjectClick that builds the dialog, and the catalogue dialogs test that waits for the dialog with WhenDialogShows and fills in the project name. Q_OBJECT means moc regenerates from the new name, so nothing extra is needed there. The existing create-and-rename test still covers the behaviour, and it should pass unchanged apart from the type name.